Writing a loop into a slot costs more exchanges with the pedal than it needs to. A caller that weighs the room itself reads the slot and asks for free space, and then the writer reads the same slot again. Finding which slots hold anything means asking about each slot in turn. Overwriting a loop always erases the slot's folder first, even when the new loop brings exactly the files already there. The goal is the same end state with fewer round trips: the slot holds the new loop's files and nothing else, and a loop that cannot fit is still refused.

Today `writeSlot` is self-contained. It calls `prepare`, which checks the slot, cleans up half-written leftovers, and lists the slot's folder into a private `stTarget` holding its remote path, whether it exists, its byte count and its files. The room check inside `roomFor` always asks the pedal for the memory's free KiB. A caller that wants to decide about room before committing to a write, probably a conversion or import flow, has to read the slot itself, using `slotBytes` and whatever else it needs. Then `writeSlot` lists the same slot again and asks for free space again. Over a slow link to the pedal these duplicate exchanges add up.

I want to make the slot's state a public value. I'll rename `stTarget` to `stSlotLook` and add `bInternal`, `iSlot` and `iFreeBytes` to it, with -1 meaning not read yet. A new `look` fills the struct in one go, and `writeSlot` gains an optional `const stSlotLook* pLook`. When the caller passes it, the writer trusts that reading instead of listing again. Keeping the pointer optional with a default of nullptr leaves every existing call site compiling and behaving as before. `prepare` sets `bInternal` and `iSlot` on the struct, so whoever consumes a look can check that it belongs to the slot being written rather than silently using another slot's listing. `runChange` and `prepare` simply switch to the new type.

For the free space I'll split `roomFor` in two. `freeBytes` does the single `GetProperty` query and clamps a negative answer to 0 before scaling by 1024. `roomFor` takes an extra `iFree` and only asks the pedal when `iFree` is negative. That keeps the existing callers of `roomFor` unchanged and lets a look's free bytes feed straight in. Separately, `slotFolders` returns the folder names under the memory's base folder in one exchange, so a caller scanning many slots can skip the per-slot question for any slot whose folder is absent.

The larger saving is in `replace`. Right now it always looks the folder up with `GetInfo` and erases it before sending. With `pHeld` set to the files just listed, I'll skip the erase and call `send` with `bMakeFolders` false, since the folder and its subfolders already exist. I only do this when three things hold: the list is non-empty, it has exactly as many files as the source, and every held relative path matches some source `strPath`. Equal count plus every held file being in the source means nothing old would survive the overwrite. Any extra file, such as a second take or a stray notes file, sends us down the erase path as before. An empty or missing list also falls back to erasing.

One edge case needs checking. When the new loop is shorter than the old one, writing over in place must leave a file of the new length and not the old tail. I still need to confirm that `send` replaces a file's contents whole rather than patching a prefix. The snapshot-first and verify steps around `replace` stay as they are.

The overwrite test should become data-driven. It should cover full and size-only verification with the same files, a much shorter loop written over a longer one, and a slot holding an extra file inside a take folder or beside the takes. In every row, the slot afterwards must hold only the new loop's files, with exact contents and sizes, and the snapshot taken first must match the tree as it was before the write.